A blocking connect made in Begin Step polls the servers before the step's own poll, and those polls draw on the step's shared packet count. Under a flood, the server's clients that the connect's polls read can use up most or all of the count, so the connections the step's poll reads afterwards get little or nothing that step. The promise that every connection with something to read is served each step then fails. Wanted: a connect's polls take only what the step's poll could not hand on itself. Every connection keeps its usual share whether or not a connect polled, and the step's total stays within its limit.

Today each `PollScope` marks the connections it will read that have something waiting, and `NetworkStep_Share` gives each one `min(kEach, g_step.left / among)`. When `serversOnly` is set, only accepted connections whose server is still there are candidates. Nothing separates a poll made by a connect inside Begin Step from the step's own poll. Both draw on the same `g_step.left`, so whatever the connect's polls hand to server clients is gone before the step's poll shares out the rest. With enough flooding peers, the client sockets read later in the step can reach a share of zero.

I don't want to reset or top up `left` at the step's poll, because the step's total could then go past `kPacketsPerStep`. I also can't stop servers-only polls from reading at all. A blocking connect to this runner's own server waits on that server's client to get through login, which is why a logging-in connection already gets at least one. So I'll reserve instead. A servers-only poll made after a step began sets aside, out of `left`, one connection's bound (`RawWebSocketClient::kMessagesPerStep`) for each connection the step's poll will read, capped at `left`. Shares during that poll come from `left - kept`, never below zero. The connect's polls then take only the surplus, and the step's poll starts with at least what it would have handed out anyway, however many polls the connect makes.

To get this, the candidate loop has to count the step's poll's connections before it filters by `serversOnly`. That count is accepted connections with a server, plus non-accepted stream sockets that `PollReads` covers. I count them whether or not they have something to read now, since bytes may arrive before the step's poll runs. `kept` goes back to zero at the start of every poll, so the step's poll itself reserves nothing. The early return when `left` is zero happens after that reset, so nothing stale survives it. I reserve only when `g_step.begun` is set. A program that polls without steps has no step's poll still to come, so holding anything back for it would starve its own reads. A connection that is logging in still gets one even when the reserve leaves a share of zero, so the connect can finish.

The declaration comment of `NetworkStep_Share` needs to describe this reserve as well.

A test should flood many connections, hold some peers' floods back, make a blocking connect in Begin Step, then release those floods. It should check that every packet arrives once and in order, that every connection with packets left is served each step, and that no step exceeds `kPacketsPerStep`. That calls for the flood helper to let some peers delay their writes, and for a shared end-of-case check.